Changing delimiters on a very large file, such as a million records, freezes the window until every record has been rewritten. The window does not repaint, and timers do not fire meanwhile. Replace All already keeps the window alive during long work, and Change Delimiters should behave the same way. A test should show that the window's events run part way through the change.

Today mnuToolsChangeDelimiters_Click sets a wait cursor and calls ChangeDelimiters, which loops over records 1 to RecordCount and rewrites each one through the arena. Nothing yields to the event loop inside that loop, so on a big store the window is dead for the whole run. I'll give ChangeDelimiters an optional callback, defaulting to empty so other callers are untouched. I'll pace it with the same ProgressPacer, probably the one Replace All uses, fed each record's size, so the callback runs roughly every 50 ms and not on every record. The menu handler passes a lambda that calls processEvents while excluding user input. Timers and repaints then run, but the user can't edit or re-trigger commands mid-change. The pacer's first turn comes soon after the start, since building the undo point already took time.

The test loads 3000 records, each MSH and PID text, and starts a zero-interval QTimer. The timer checks whether record 1 already starts "MSH#" while the last record still starts "MSH|". That proves events ran mid-loop, not just before or after it. It then queues the new delimiters through the responder and triggers the menu action. It asserts that the flag was set and that record 3000 ends fully converted, including the component separator turning to "@".